Toggling selection marks on and off is slow when a large selection is shown. Each time the inverting pen draws a layer, the mark overlay hashes every shape and looks it up one by one. With many selected items, that per-shape cost runs on every show and hide, even though a layer's marks always appear and disappear together. The overlay should keep the same drawn result: shapes drawn twice cancel, and order does not matter. Showing and hiding a big selection should no longer cost work in proportion to its size.

Today TMarkOverlay keeps an unordered_multiset of TMarkLayer::TShape, keyed by TShapeHash. Toggle walks every shape in the layer, finds it, and then erases it or inserts it. So every toggle hashes each shape, including its Path points, and does a lookup for each one. A selection's marks are drawn and erased as one layer, so all that per-shape work is wasted. The answer is already fixed by which layer was drawn.

I'll store whole layers instead, as a vector of shape vectors. Toggle does nothing for an empty layer. Otherwise it searches the stored layers from the back, because the last one shown is the likeliest to be erased first. If it finds a layer equal to the incoming one, it removes it, and if not, it appends a copy. I'd rather keep layers than improve the hash, because the cost comes from looking up each shape, not from the hash itself. Matching a whole layer is a single vector comparison, and it fails early on size. There is a cost: a shape that is repeated across two different layers no longer cancels. The inverting pen's result doesn't depend on order, or on whether a pair drawn twice is kept or dropped, so the drawn image stays the same. Count and Extent change, since they may now include such pairs.

Count and Extent become loops over the layers. Extent unites ExtentOfAll for each layer. ExtentOfAll no longer needs to be a template and can take a vector directly. TShapeHash and the unordered_set include go away. The benchmark should reuse a redraw bitmap so that it times only the redraw. Tests should check that a layer toggled twice leaves the overlay empty, that interleaved layers cancel correctly, and that an empty layer does nothing.